When a recorder command or timer tick fails (for example the disk fills mid-take, or the device cannot be opened), the failure escapes as an exception from the button handler or timer slot. It is never shown to the user in their window. Failures should instead be caught at the point where the UI or a timer drives the recorder, and turned into message or error boxes on that recorder's own window. With two recorders side by side, each one's failures must reach only its own window.

Today the form calls recorder_ methods directly: StartRecording, StopRecording, OpenDevice and CloseDevice from button handlers and the close query, and RecordTimerTick/StatusTimerTick from the timer slots. The driver's timers also call the recorder directly through lambdas. None of these calls catch anything. A RecorderFailure or UserError thrown inside the recorder therefore escapes into Qt's event loop, and no dialog appears. The failure is lost, or worse, it unwinds through the event loop.

I want one place that runs a recorder command and reports what it throws. RecorderDriver already owns the timers and is per-recorder, so it is the natural home. It gets a Run that takes a std::function. Run catches RecorderFailure and emits Told once for each box, with its text and error flag. It also treats any other UserError as an error box. RecordTick and StatusTick wrap the two timer callbacks in Run, and the timers connect to them. Start also opens the device through Run. The form connects Told to ShowError or ShowMessage and routes every command through driver_->Run.

I am not catching inside Recorder itself, because the recorder reports through its event sink and the driver is the boundary to the UI. Because Told is a per-driver signal, two recorders cannot cross-report. Tests must drive everything through the driver too, so the harness and the queue tests switch to driver.Run, RecordTick and StatusTick. They also have the events listen to the driver, which probably collects the Told signals into events.errors. The two-recorder test should pin down that only the second disk fills. Second should stop at 45 blocks while first keeps all 130, and each failure should be told through its own driver.